Whether the customer and price-list dialogs act as pickers for the open document currently depends on shared application state that says whether an editor is open. If another editor is open, a list opened from somewhere unrelated can behave as a picker too. Each place that opens one of these lists should decide for itself whether it is picking for a document. Printing should likewise stop depending on shared state.

Right now TfrmCustomer and TfrmPriceCorvalo return m_context.editorOpen from pickMode(), and TfrmPriceHeddrin sets m_documentMode from context.editorOpen. So a dialog's behaviour follows a global flag, not the caller's intent. Printing has the same problem: callers fill in m_context.listPrintout or m_context.printKind and then call pPrint() or pPrintPreview() with no arguments. I'm giving each list dialog's constructor a ListUse argument and passing it through openDocumentDialog. The invoice editor's price-edit and add-customer actions pass ListUse::PickForDocument, because those are the cases that really pick for the current document. The stored-invoice editor does the same. Printing moves to an explicit PrintRequest handed to the print module. I'm not patching editorOpen in more places, because the flag doesn't say why a dialog was opened.

In this file only the include paths change (AppContext now lives under context/, PrintModule under core/, and the PrintKind include is dropped) along with the two call sites. Any other caller of openDocumentDialog or of these constructors probably also has to pass a ListUse, and that still needs checking. A test should open each list in both modes and check that pickMode() follows the argument no matter what editorOpen says.